Today the transport layer under Paho turns TCP_NODELAY on for every plain TCP socket of the library, and leaves it on. That keeps a QoS 1 publish from stalling behind the broker's delayed ACK. The cost is that a stream of QoS 0 publishes sends one small segment per message, and each one wakes the broker. Nobody waits on a QoS 0 publish, so those should be coalesced as Nagle's algorithm would. Everything someone does wait for should still go out at once, and any QoS 0 data held back ahead of it should go out with it. The transport test should confirm this behaviour on a real socket.

The existing test connects a client to a real mosquitto and finds its one socket. It reads TCP_NODELAY once and expects it to be set, because the connect wrapper sets it on every TCP socket. That check only holds while the option never changes. Once the transport steers it per packet, clearing it for a QoS 0 PUBLISH and setting it for everything else, the value depends on the last packet written. The test then has to watch it change.

I am making the check a small lambda that reads the option from the socket each time it is called. It starts from -1, so a failed getsockopt reads as set, and the call itself is also expected to succeed. The sequence is then pinned down step by step. Right after connecting the option is on, because the CONNECT went out immediately. After a QoS 0 publish to some other topic it is off. After a QoS 1 publish it is on again, which is also what pushes out a QoS 0 packet that Nagle held back.

sdk.publish is expected to return only after the write, probably. If the publish were queued and written later, these reads would race the sending thread. That assumption needs a check against the SDK's publish path. TLS sockets keep TCP_NODELAY on, since OpenSSL writes their records itself, so this assertion only holds on plain TCP, which is what this broker uses. The byte-order part of the test stays as it is, and its mixed QoS 0 and 1 traffic now also exercises the toggling. The test name changes from "the library's sockets send without delay" to "what is waited for is sent without delay", and the file's opening comment to "what someone waits for is sent without delay".